The rules of the handling file format are written out separately in several places. The reader picks each line's kind from its first character, and the check for reserved vehicle names keeps its own list of those characters. The writer hard-codes its line prefixes, the edit marks have their own flags comparison, and change conservation has its own record lookup. These copies can drift apart, so a name the reader accepts could be written back as a line it then reads differently. The format's rules should live in one shared place that reading, writing, marking and conservation all rely on.

Today `LireLigne` switches on `ligne.front()`. ';' and '#' mean comments, '!' a bike, '$' a flying vehicle, '%' a boat, '^' an anim group, and anything else a car line, with no skipping of leading whitespace. `NomEnDebutDeLigne` carries its own copy of the same characters in the literal ";#!$%^". The writer hard-codes "! ", "$ ", "% ", "^ " and "" as prefixes. If anyone adds a line kind or changes one character, every copy has to change in step, or round-trips break quietly. The reason texts in `TexteRaison` are format knowledge too, and the checker and the window use them, so they belong beside the rules rather than in the reader.

I'll move the classification into a shared header, Regles.h, with a line-kind enum and a classifier. The writer gets its prefixes from there as well. `LireLigne` then switches on the kind. It has no `default`, so a kind added later draws a compiler warning instead of falling into car lines. `NomEnDebutDeLigne` becomes "classifies as a car line", which states the rule it really enforces. A name like ";NAME" still counts as reserved, because the check looks only at the first character, and a line with a leading blank is still a car line. The classifier must keep that: no whitespace trimming. `RaisonIgnoree` and `TexteRaison` leave the reader's header and source. They probably go to Regles as well, since the reader header now includes it. The record lookup that conservation duplicated becomes `TrouverRecord` in the catalogue, and the flags comparison moves out of the marks code.

Edge cases: the classifier takes a string_view, so passing a `std::string` name is fine. Both callers assume a non-empty argument, as `front()` did before, so that needs a look in the shared function. The shared anim-group lookup now checks that the key is a whole number and returns nullptr when it is not, where the old copy ignored that result.

Tests should check several things. Each leading character gives the same kind for reading and for the reserved-name check. Writing every kind of record and reading it back gives the same catalogue. Names starting with each reserved character are rejected. A line with a leading blank is still read as a car line.